Several helpers in this file repeat the same logic inline. The "is this attribute the class's own function bound to self" test is written out by hand in a few places. The owned-scope check followed by finding the sessionless engine appears twice, once inside runner_row_insert. The limit-query clause and binds are built in run_page_query and again in the driver-page helper, and the "clear an ordinary exception" idiom is spelled out there too. The copies can drift apart. I want one definition of each, shared across the module, with behaviour unchanged.

Today own_scope decides whether `self.get_session` is the module's own function bound to `self` by calling PyMethod_Check and comparing PyMethod_GET_FUNCTION and PyMethod_GET_SELF. runner_row_insert repeats that three-way test for `insert_orm2`, and own_method in another file does the same. A shared inline `bound_to(method, function, self)` in the object helpers header now covers it. I use it in own_scope and in runner_row_insert so the three sites cannot diverge.

runner_row_insert also repeats the body of sessionless_engine. It calls own_scope, drops `gs`, then calls db::sessionless with `sessions.original(state.globals)`. It can't call sessionless_engine directly because that function takes a FunctionObject and reads `f->globals`, and the runner has only `state.globals`. The smallest fix is to have sessionless_engine take the globals as a Borrowed instead of the function object. Its other callers then pass `f->globals`: the two sites in run_operation and the one in select_page. runner_row_insert passes `state.globals` with `Py_None` as the connection. Since `truthy(None)` is false, the early return in sessionless_engine only takes the own_scope path, which matches today's behaviour. db::unobserved is still checked afterwards in runner_row_insert, on a null test plus that call.

The page statement is the third duplication. run_page_query builds the text clause from limit_parts, creates a binds dict with page_size and page_offset, and merges in `args` when it is not None. The existing page_statement does the same work inside a try that turns an ordinary exception into false. I move the shared body into a plain `page_statement` placed before run_page_query. It comes with the explanatory comment about why the page values go beside `args` and why `args` wins. The driver variant is renamed `driver_page_statement` and keeps only the try/catch. Its one caller in select_page has to follow the rename. Keeping the name `page_statement` for the bool-returning version and giving the new one a different name would also work. However, the throwing version is the basic operation, so the wrapper is the one that should carry the qualifier.

For the catch, the header now has `clear_ordinary_exception()`, replacing the owned module's private swallow_exception. It clears only when the pending error matches Exception, so KeyboardInterrupt and SystemExit still propagate through the rethrow. driver_page_statement uses it instead of the inline ExceptionMatches/PyErr_Clear pair.

One edge to keep in mind is the ordering in runner_row_insert. bound_to receives a temporary from getattr, so the bound method is released right after the check, just as the old explicit `method.reset()` did. plain_insert still runs before the session lookup, so the order of attribute reads is the same. Any exception from getattr still propagates as before.

Tests should pin behaviour, not structure. Several cases need checking:
- A runner whose get_session or insert_orm2 is overridden on the instance or subclass still takes the Session path.
- A plain insert through the runner with an unobserved engine still skips the Session.
- select_page still sends page_size and page_offset, with keys in `args` overriding them.
- A page whose pageSize attribute is missing still falls back to the full path on the driver route and raises there.
- A KeyboardInterrupt raised while building the page statement is not swallowed.